The file dialog hands back the chosen file as a Big5 string. When a person picks or types a file whose name, or whose folder's name, has characters Big5 cannot hold, those characters turn into "?". The program then saves to, or opens, a path that does not exist or is the wrong file. The proposed name and the starting folder go into the dialog through Big5 as well, so they can be mangled on the way in too. The dialog should take and return paths exactly as Windows names them, so any file the system can name can be saved or opened.

Today RunCommonDialog widens the Big5 title, initial folder, default extension and proposed name and passes them to GetSaveFileNameW or GetOpenFileNameW. On success it hands back Narrow(file.data()). The dialog itself works in UTF-16, so the lossy step is that final narrowing: every character Big5 lacks comes back as "?". The initial folder and the proposed name are also held as std::string in FileDialogCall, which means a folder under a Unicode-named directory is already damaged before the dialog opens. The responder path has the same flaw. CompleteTypedName takes and returns a std::string, widens it to join it with the folder and the extension, and narrows the result again.

The fix is to carry paths as std::filesystem::path from end to end. FileDialogCall's initialDir and fileName become paths. Responder::AnswerFileDialog returns an optional path, and Application::RunFileDialog returns one too. With that in place, RunCommonDialog can read initialDir.native() and fileName.native() directly and return a path built from the buffer. CompleteTypedName works on typed.native() and returns the wide string as a path. I could have kept std::string at the interface and narrowed to UTF-8 instead of Big5. But the rest of the program treats std::string as Big5 text, so a UTF-8 string would be easy to misread later. A path type makes the encoding boundary explicit. Title, filter and defaultExt stay Big5 strings and keep going through Widen, because they are display text and an extension, not names the file system chose.

Some edge cases carry over unchanged. CompleteTypedName still decides "absolute" by a drive colon at index 1 or a leading slash or backslash. It still adds a backslash only when the folder does not already end in a separator. It still appends the default extension only when the last element has no dot. An empty typed answer is still treated as Cancel, and that now uses path::empty(). Proposed names longer than the buffer are still clipped to file.size() - 1 characters.

Every caller now has to deal with paths. That covers the forms that fill FileDialogCall, the test RecordingResponder, and the test fixtures, which now build directories with operator/ and compare proposed names against base::Big5Path of the Big5 caption. The code that writes or reads the chosen file probably needs a look, to make sure it opens the path directly rather than narrowing it first. Tests should pin down a few things. The proposed name should reach the responder as the Big5-decoded path. A relative typed name should be completed into the initial folder and given the default extension. The saved bytes should land at exactly the returned path. A name with a character outside Big5 should survive the round trip without turning into "?".